The benchmark that times saving, renaming and deleting contacts still carries a fallback for builds without the journal. It checks at compile time whether the journal header exists and routes every write through a local wrapper. That wrapper either wraps the write as one user operation or, failing that, does a plain write. The journal is now always part of the store, so this fallback is dead weight. It also hides whether the benchmark really measures writes the way the program makes them. The benchmark should use the journal directly and always time writes as user operations.

Today this benchmark includes the journal header only under `__has_include("store/giornale.h")`. It defines `comeOperazione` in its anonymous namespace, which calls `InOperazione(connection, etichetta, lavoro)` when the header is there. Otherwise it discards the label and just runs the lambda. Three places go through that helper: the timed save of a record with `rs.Update()` labelled "Salvataggio", the rename done on the second connection `other`, also "Salvataggio", and the delete on `other` labelled "Eliminazione".

The journal header is no longer optional. Other parts of the store already include it unconditionally, such as the demo-data generator. So the conditional branch can never take its fallback any more. Keeping it means a build quietly drops to plain writes if the include path ever breaks, and the benchmark would then time something different without any error. I want a missing header to fail the build instead.

I'll include "store/giornale.h" plainly alongside the other store headers and delete `comeOperazione`. Each of the three call sites will call `InOperazione` directly, with the same connection, label and lambda it passes now. I could keep the wrapper as a thin forwarder, but it would only add a name that means nothing extra. Calling `InOperazione` directly matches how the program itself makes a write. The `(void)etichetta` workaround goes away with the fallback. The lambdas capture the same things as before: `rs` by reference for the save, and everything by reference for the rename and delete. The delete call's continuation line needs reindenting to the new call's width.

Nothing else in the file depends on the helper. The other benchmarks are moving to shared support for data sets and memory figures, but this file already takes a `bench::Dati`, so it needs nothing more here. To check the change, the benchmark must build and run. The other-desk delete must still remove exactly one row from the list and leave the deleted key unlisted. Otherwise the stderr line "still listed" fires. The save timing should reflect writes made as journaled operations.